The command-line tool prints its messages in English, but its users work in Croatian: table names, database names and the tool's own name are already Croatian. Messages should appear in Croatian by default, and English should stay available on request.

Today the CLI writes its errors and summaries in English. Examples are "The destination is a Jet file, which cannot be written: <path>", "transferred, read …", "Run succeeded", and "The user does not exist!". The project around it is Croatian: tblSerije, Prebacivanje, Dovazez.ini. So I am making Croatian the default message language and keeping English as an explicit choice through a --lang option. A blanket switch would have dropped English completely, and this keeps it. Each user-facing string needs a translation, and the path and the "import-jet" hint stay appended as they are now.

In this test, the refused-Jet-destination check should expect "Odredišna baza je Jet datoteka, u koju se ne može pisati: " followed by the path. It should still see "import-jet" in stderr, exit status 1, and the file left untouched. Other tests that match English text, such as the factor and settings-save errors, probably need to pass "--lang EN" rather than be retranslated. The summaries, dry-run lines and success lines should be checked in Croatian.